The size-calculation code in LcdModel, in SnappedSize and UpdateMetrics, does not follow the project's current formatting style. Long arithmetic expressions are wrapped at odd points and continuation lines are hand-aligned, which makes them hard to read and causes noisy diffs whenever the formatter runs. These functions should be reformatted to match the project style, with no change in behaviour.

SnappedSize returns a PanelSize brace-initialised from two long expressions that both sit on the return line and its continuation. UpdateMetrics computes no_of_chars_ and no_of_lines_ through std::max(1, ...) calls whose divisor is pushed onto a deeply indented continuation line. The arithmetic is correct. The problem is only layout: it looks like an older wrap width and alignment rule rather than what the formatter produces today. I re-wrap these statements the way the formatter would: the brace list opens at the end of the return line with each member indented beneath it, and each assignment breaks after the equals sign so the whole std::max call fits on one line.

I don't touch operators, operands or their order. That way the padding, border_space_, the spacing terms and the ratio are computed exactly as before, including the "+ 2" and the minimum of one cell. No test needs to change. The existing tests on snapped panel size and on the char and line counts after a resize should still pass unchanged, which confirms the change is formatting only. Other files will probably be reformatted the same way.